Skin images do not follow the window's display scale yet. On a high-DPI monitor, or after the window moves to a monitor with a different scale, image "dest", "source" and "corner" values are still drawn as raw pixels. The result is blurry or wrongly sized artwork next to fonts and layout that now scale. At 96 DPI, what is drawn must not change.

The draw record in this header stores the parsed image attributes and a cached `image` pointer, and `DrawImageSpec` only says it parses, loads and draws. Nothing records which scale that cached image was loaded for. The window manager now keeps a `CDpiScale`, and `SetDpi` can change it at runtime when the window is moved between monitors. If I only scaled the rectangles, a record would keep using its cached bitmap after a DPI change and draw the old-scale artwork. So I'm adding `imageDpi` next to `image`, and the draw path reloads whenever that value differs from the manager's current DPI. That seems better than clearing every record from `SetDpi`, because records live inside controls and the manager probably can't reach all of them.

I'll update the comment on `DrawImageSpec`: dest, source and corner are 96-DPI lengths, and all three are drawn at the manager's scale. The implementation file, and probably the image-key lookup (`ImageKey`), still need a look. A test should confirm that 96-DPI output matches the reference pixels exactly. It should also check that after `SetDpi` the image is reloaded instead of reused.